Releasing a large block is slower than it should be. Before a large block goes back to the heap, its request bytes are cleared with the runtime's memset. Under Wine that routine is slow, and every release pays for an out-of-line call. For very large blocks, clearing also fills the processor cache with zeros nobody will read, pushing out the host's own working data. Large releases should clear their bytes quickly at every size without disturbing the cache for huge blocks. What is observable must not change: every request byte reads as zero, and no byte outside the request is touched.

Today `ReleaseLarge` checks that `totalSize` is at least `LargeHeader::kSmallestTotalSize`. If it is, it calls `std::memset(payload, 0, totalSize - 4)`, subtracts `totalSize` from `manager.largeBytes`, and hands `payload - 4` back to `manager.heap`. The guard stays as it is, so a bogus header still leaves everything untouched. The comment there says no large request is below 49 bytes, which means any zeroing routine I write can assume at least 49 bytes. I only want to replace the memset with a local routine, `ZeroLargePayload`, and leave the bookkeeping and the release exactly as they are.

No single strategy suits every size, so I split by size. Up to 2048 bytes I use SSE stores inline. Unaligned stores cover the first 48 bytes and the last 64, and aligned stores, four per iteration, fill the middle starting at the 16-byte boundary strictly after `payload`. The head stores already cover anything the aligned run skips. The loop runs while `at` is below `end - 64`, so its last group ends at or past `end - 64`, where the tail stores take over. No store goes past `end`. For sizes from 49 to 63, the store at `end - 64` would start before the payload, so it is redirected to `payload` itself, and up to 64 bytes the function returns before the loop.

Between 2048 bytes and 256 KiB I use `rep stosb`. On processors with fast string stores it writes whole cache lines without reading them first, and it needs no alignment handling. Above 256 KiB I use non-temporal `_mm_stream_si128` stores. The block is about to be freed, so caching its zeros would only evict the host's data. Streaming stores need 16-byte alignment, so unaligned stores cover the first and last 16 bytes. The aligned run goes from `NextAligned16(payload)` to `end` rounded down: four at a time, then singles.

I also considered keeping memset and only adding a streaming branch. That still pays the slow call for the common mid-size case, which is the main cost. The thresholds are starting points, not tuned values.

The non-temporal path has one real pitfall: streaming stores are weakly ordered. The heap's own stores during `release` could become visible to another thread before the zeros do. An `_mm_sfence()` before returning is required. The string-store and SSE paths use ordinary stores and need no fence. The `rep stosb` is written as inline asm with `+D` and `+c` operands and a memory clobber, so the compiler knows the destination memory changes. That ties this code to GCC/Clang-style asm on x86. I still need to check that every build target accepts it, and that the intrinsic headers and `<cstdint>` are included. I should also check whether `<cstring>` is still needed elsewhere in the file before dropping it.

Tests should zero payloads at and around every boundary: 49, 63, 64, 65, 2047, 2048, 2049, 256 KiB and 256 KiB plus one, each at every offset modulo 16. Each case should check that every payload byte is zero, and use guard bytes on both sides to show nothing before `payload` or at or after `end` is written. The four header bytes before the payload matter most. A release whose `totalSize` is below the smallest valid size must still change nothing, including `largeBytes`.